When the always-shown editor sits on a cell whose column has an ellipsis button, the editor covers the button, so a click on it never reaches the grid. Clicking the button of the current cell should raise OnEditButtonClick once, on release rather than on press. The keyboard shortcut should raise it as well.

Today PlaceEditor gives the editor widget the whole of m_painter->EditorRect(cell). That area probably overlaps the rectangle the painter draws for the edit button. With wgoAlwaysShowEditor the editor is up on the current cell, so presses meant for the button land in the editor widget. The user can reach the ellipsis on other cells but not on the one being edited. I would rather leave room for the button than forward clicks from the editor back to the grid. So when CurrentColumn()->EditButton() is set, I narrow the placed rectangle to end one pixel left of EditButtonRect(cell). The button stays the grid's own area, and the grid's usual mouse handling applies there.

The test puts the current cell on column 1 with a button and the editor shown. It checks that the editor's right edge lies strictly left of the button, which pins the geometry. Then it presses and releases on the button's centre: nothing fires on press, and exactly one click fires on release. Finally, Ctrl+F2 sent to whatever widget has focus must bring the count to two. That keyboard path still needs a check while the editor holds focus.